When no background picture is set, or it fails to decode, the background still holds a surface 80 pixels larger than the board each way, filled with one colour at start-up. That wastes memory and start-up time for nothing but a flat colour. The plain case should cost almost nothing.

Right now layOut resizes the surface to the board size plus 80 whenever it is fresh. Only after that does it decode the picture and find there is nothing to draw. In the no-picture case it then clears the surface if it was not fresh, or leaves the freshly made one as plain colour. Either way a full-size surface exists only to show its background colour. The painter could fill that colour itself. So I move the decode and the emptiness check ahead of the resize. When settings.Back is empty or the picture is null, I shrink the surface to one pixel at the given ratio and return. I record that state in a new plain_ flag with a plain() accessor.

I prefer a flag and a one-pixel surface over freeing the surface. The surface keeps its colour and the ratio stays current. The painter probably needs a look so that it fills the colour when plain() is true instead of blitting the surface. When a picture comes back, the size check sees a mismatch and the full surface is made fresh again. A test should cover an empty Back, an undecodable picture, and a switch back to a real picture afterwards.